The widget that hosts a framework control in a Qt window passes on clicks, drags, moves and leaving, but nothing else. A control never sees the mouse wheel, never gets a key and cannot show a tooltip. The chart needs all three. It should zoom with the wheel around the point under the mouse, end a zoom drag with Escape, undo a zoom with Backspace, and show the axis values where the mouse rests. Controls that ignore these inputs must behave as they do now. Keys a control does not use should still reach the window around it.

Today the host widget turns press, double click, move, release and leave into calls on the hosted control. The control interface has matching abstract methods. Modifier keys and held buttons are folded into one shift state inside ShiftOf, which reads everything from a QMouseEvent. The widget has mouse tracking on but no focus policy, so it probably never receives keys. There is no wheel handler and no tooltip handling, so the chart has nothing to build wheel zoom, key handling or value tips on.

I plan three new entry points on the control interface: a wheel turn in notches with position and shift state, a key press that reports whether it was used, and a tooltip text for a point. Each gets a do-nothing default: no wheel action, key not used, empty text. That way existing controls and test doubles still compile and behave as before. Keys go through a small id type with only Backspace and Escape for now. I would rather not expose Qt's key codes to control code that the tests drive without widgets, and any key without an id never reaches the control. ShiftOf splits into a helper for modifiers and one for buttons, because a wheel event and a key event carry modifiers but are not QMouseEvents.

For the wheel, Qt reports angleDelta in eighths of a degree. One common notch is 120, so notches is delta divided by 120 as a double, and high-resolution wheels give fractions. With Shift held, some systems report the turn on the x axis. So I take y when it is non-zero and fall back to x. For keys, the widget gets ClickFocus: a click on the chart gives it the keyboard, which Escape needs during a drag. Tabbing does not land on it. When the control does not use a key, or there is no control, I call the QWidget base handler. That ignores the event so it travels on to the parent window. Every call into the control stays inside Guard, like the mouse calls, so a throwing control is still reported rather than unwinding through Qt.

Tooltips come through event(), since QWidget has no dedicated tooltip virtual. On an empty text I hide any tip and ignore the event. Otherwise I show the text with a one-pixel rect at the cursor, so the tip disappears as soon as the mouse moves and the next rest asks again. I return true either way so Qt does not show the widget's own tooltip on top. With no control attached the text stays empty, so no tip appears.

The chart side is a separate piece of work: its header gains overrides for the three entry points, with the tooltip text taken from ValuesText. This host file only needs to deliver the inputs faithfully.

The tests extend the fake control to record wheel notches, keys, and a tooltip that is non-empty only left of x 60. They pin down several things. A double click ends with a press carrying ssDouble. Wheel deltas of 240, -60 and a sideways 120 arrive as 2, -0.5 and 1, at the event's position, with Ctrl and Shift. The focus policy is ClickFocus. Escape comes back accepted because the fake uses it, Backspace comes back unaccepted, and a letter key never reaches the control. A help event on the left shows the control's text, and on the right it shows none.